When the framework closes a window that another part of the program created and handed to it (a foreign X11 window), SDL's pending X11 requests about that window may not have reached the server yet. If the owning part then destroys the window, those late requests hit a vanished window and cause X errors. Closing should leave nothing outstanding for such windows. The function-local string behind the X11 window-class query should also no longer be destroyed at program exit.

CloseWindow today takes the wake lock and calls SDL's DestroyWindow, then returns. For a foreign window SDL only detaches from the window, but requests it queued on its own X11 connection can still be buffered client-side or in flight. The other program part is free to destroy the window right after we return, so those requests may arrive after it is gone. The fix is a round trip on SDL's connection after DestroyWindow, so everything sent has reached the server. I check SDL_WINDOW_FOREIGN and fetch the Display from GetWindowWMInfo before destroying, because the window is unusable afterwards. I sync outside the wake lock, since a blocking round trip shouldn't hold it. Non-X11 or non-foreign windows get connection 0, and the sync does nothing then. Syncing the library's own display wouldn't help because SDL's requests go out on a different connection.

In the same file, X11WindowClass keeps a static std::string result. I'll make it a heap object that is never freed, as other module globals are handled, so nothing depends on exit-time destruction order. A test should close a foreign X11 window, destroy it right away from another connection, and expect no X error.